Group chat in the client loses information that real servers send. When a room presence carries more than one status code, only one is kept, so a self-presence that also reports "room created", or a departure marked as the user's own, cannot be told apart. An invitation's room password is dropped, so joining a password-protected room after an invitation fails. A room configuration answer reaches us only as flattened text, so the actual form cannot be filled in and sent back. These commands need to keep all of this data so the room managers can act on it correctly.

Today `ParticipantInformation` holds a single `int m_status` passed in through its constructor. `LeaveChatroom` has no status at all. The invitation command stores only a list of jids. `ConfigureChatroomRequest` holds only a description string. Whatever parses these stanzas therefore has nowhere to put a second status code, an invitation password, or the form itself. A presence with both 110 and 201 gets collapsed to one value, and which one survives depends on the parser.

For `ParticipantInformation` I could swap the int for a list. But the room managers decide by `getStatus()`, and I'd rather not touch every caller. So I'm keeping `m_status` as a derived "deciding" code and adding `m_statusCodes` beside it. Its setter recomputes the status: 201 if present, otherwise the first code, otherwise -1. That keeps the meaning of "room created" stable whatever order the server writes codes in. The constructor also seeds the list with the passed status unless it is -1, so callers that never call the setter still see a consistent list. `toString` prints the full list only when it holds more than one code, so single-code log lines stay as they are.

`LeaveChatroom` needs only the list and a `hasStatusCode` helper, because 110 is what marks the user's own departure. Its `toString` prints the codes when there are any. The invitation gets a plain password accessor pair. My comment notes that the password is never logged, and `toString` must keep leaving it out. For the configuration answer, I'll store the form's "x" element as the root of its own `QDomDocument`, shared through a pointer. Holding a bare `QDomElement` would tie it to the parent stanza's document, and that document may be freed. I only forward-declare `QDomDocument` in this header to keep the QtXml include out of it. The description stays, for text readers and the log.

The parsers still need to fill in these fields, and the room managers should check `hasStatusCode(110)` rather than compare a single status. Related identifier work sorts presences by the room's "x" wherever it stands among the children, and routes error messages before namespace checks. Tests should pin down several things. `setStatusCodes` with {110, 201} must give status 201, and with an empty list must give -1. A constructor status of -1 must leave the list empty. A departure must keep 110. An invited password must reach the join. A live room test with peers whose presences put avatar and caps "x" first should confirm that joins, creation and leaves are recognised.